The server's live event stream knows how to follow a record's events as they are written. It rereads the last minute, skips what was already sent, and only counts what came after the quiet time as news. All of that lives inside the stream feed. Now `brixctl history events` should be able to follow a record too, with `--follow`, and show events live until Ctrl-C. It must handle late-dated events and repeated equal rows the same way the stream does. That logic should live in one place the history code can use, not be copied, so the stream and the command cannot drift apart.

Today StreamFeed::pollEvents works out the history path itself through historyToRead and opens a Store read-only. It then asks for events from now minus kLateEvents (a minute) with at most kMaxStreamedRows. A map of EventKey to count records how many of each equal row were already sent. When no client is listening, it resets quietUntilMs_, primed_ and sent_. On the first poll with clients, only events at or after quietUntilMs_ are published. The rows sent before the minute's start are trimmed from the map after each poll.

I want the `history events --follow` path to reuse exactly this. So the following moves into the history layer as an EventFollower, built with a "from" time and polled with a Record and the current time. It returns the new events in the store's order, and the one-minute lateness becomes its public kLate so the command can split the range: old rows first, then follow from there. In the feed, the three members turn into an optional follower. Resetting the optional when clients are gone, and emplacing it with now on the first poll that has clients, gives the same "older events are not news" rule as quietUntilMs_ did. It also drops the feed's constants. One small difference: the start time is now the first poll with clients, not the last quiet poll. Those are probably close, but it is worth checking. Opening the store goes through openRecord, so the companion store is read too, through Record, instead of just the one path.

I prefer this over making the feed's logic public or letting the command talk to the feed. The history command has no server, and Record is the shared read type both can use. The header gains the optional and the history_range include. The history side gains the map and tuple includes.

Edge cases a test should pin down include equal rows repeated within the minute: both are given once and not again. An event recorded later but dated before one already given must still come out. Events older than `from` found on the first poll are withheld, but after that every newly recorded event is given regardless of its time. The given map must shrink as rows leave the minute. The feed should stop, reset and restart when clients leave and return. It should also give nothing when openRecord finds no store.